The table of comparison cases in the EqualsIgnoreCase test has uneven, overly wide padding between entries. That makes the rows hard to scan and does not match how the formatter lays them out. The entries should be realigned into tidy, consistent columns without changing any case or expected result.

The cases array in the FoldsOnlyAsciiCapitalsAndIgnoresTrailingBlanks test groups three ComparisonCase entries per row. The spacing after each entry is uneven and wide. The first column is padded far past its longest entry, and the middle column's padding drifts from row to row. This looks like leftover alignment from some earlier set of entries. Nothing is wrong with behaviour, only layout. I'll tighten the padding so each column lines up just past its widest entry, which is what the formatter would produce and keeps future edits clean.

Every string, expected boolean and row grouping must stay exactly as it is. That includes the "\xC9"/"\xE9" non-ASCII cases, the bracket and backtick cases, the long FREQUENCIES row and the lone tab case on its own line. The test's meaning is unchanged, so no test needs adjusting. I only need to confirm that it still compiles and passes, and that the formatter accepts the new alignment.